Opening a database for writing changes the file before any save: an older file's upgrade and load-time tree repairs are written at once, so closing without saving, or cancelling a load, still alters it. Nothing should reach the file until a save, and a commit SQLite rolled back should be reported as a write error.

Today the schema upgrade of an older file, the lookup indexes a latest-version file may lack, and the tree repairs found during load are committed before the long-running transaction begins. So a close without saving, or a cancelled load, leaves them on disk. I want them written into that transaction, so only a save commits them. That makes the save's commit carry the upgrade and repairs as well. When SQLite rolls that commit back, which is probably most often a full disk or an I/O failure, I report it as DOC_SAVE_WRITE_ERROR rather than DOC_SAVE_COMMIT_FAILED. That matches the message a disk-full load now borrows from the save-result text. Every use of DOC_SAVE_COMMIT_FAILED, and the text shown for it, still needs a look.

The rolled-back-commit test now expects DOC_SAVE_WRITE_ERROR from Save. Its other cases stay as they are: BackupTo, CompactDatabase and ChangePassword must each still fail on that file afterwards. The other tests need to pin down two things. The file's bytes stay the same after a plain close and after a cancelled load, for both an old file and a latest one. A save then writes the upgrade, the indexes and the tree repairs, and the tests that expected repairs to persist without a save should now save first.